When the beginning of the encrypted database file gets damaged, opening it today reports the file as foreign or as written with another key. The user is then told the file is not ours when it really is ours and simply damaged, so they are steered toward the wrong remedy. A file whose start is damaged should be reported as damaged, the same as damage elsewhere in the file. This applies both when the database is opened directly and when the folder opens its database. A genuinely foreign file, or one written with another key, should still be reported as before.

Right now `Connection::open` proves the key by running a count over `sqlite_master`. If that fails, it takes the extended error code and `sqlite3_errmsg` and builds a `DbError` from `errorNumber(rc, ext)`, with the message "Cannot open the database file %1: %2.". The cipher has to read and authenticate the first page before the engine can see the schema. So a wrong key, a foreign file and a first page damaged after its salt all fail the same way, with `SQLITE_NOTADB`. The engine cannot tell these apart, so the error code alone will never separate them.

What can separate them is the next page. If the key authenticates page two, the key is right and the file is one of ours, so the failure on page one must be damage. I could look for a way to make the engine skip page one, but the engine needs page one for the schema, so that gets me nowhere. Instead I'll use the OpenSSL that is already linked here. I'll read the first two pages raw and derive the page keys from the salt at the start of the file, the way the cipher does. Then I'll compare the stored authentication code of page two with one I compute myself. This relies on the page layout and settings every file of this program is written with. A file written with other settings just fails to verify, and it keeps the old report, which is the right fallback.

The check runs only when `rc == SQLITE_NOTADB`, so normal opens pay nothing for it. The key derivation is slow, but only on a path that is already failing. If the file cannot be opened, or holds less than two full pages, the helper returns false and nothing changes. If page two is damaged as well, the file still reads as not ours. That is a limit I accept rather than guess. When the check passes, I'll set both `rc` and `ext` to `SQLITE_CORRUPT` and replace the reason with "its first page is damaged". Then `errorNumber` probably maps it to the same damaged category that damage elsewhere already gets. `ext` and `why` can no longer be const. I still need to confirm that `sqlite3_system_errno` afterwards is harmless, since the extra file read goes through Qt and not the engine.

The tests need a way to damage a file at its start without touching the salt. I'll add a helper next to the existing `damage` that overwrites a few bytes inside page one past the salt. That file must then read like another key's to the engine.

There are two places the tests should cover. One is the open-error table, where a new row for a file damaged at its start expects "The database file is damaged.". It sits beside the existing rows for a damaged file and for a truncated file, which must keep their current messages. The other is the folder's open-and-replace path, where a shipped database damaged at its start should also be treated as damaged.